Opening or checking a plain document file makes extra full-size copies of its bytes. Stripping CR LF line breaks builds a second buffer, and the file's bytes can't be reused by the decoder. Large files should open without these avoidable copies, with unchanged decoded results.

Today decodePlain and decode take the file bytes by const reference. decodePlain takes a view up to the first zero byte and hands it to decodeText. For CR LF files, decodeText calls dropCrBeforeLf, which allocates a new QByteArray and appends every segment into it. The bytes from readWholeFile are only read through the reference and then discarded, so the extra copy buys nothing. I want decodePlain and decode to take QByteArray by value, so callers can move in what they read. decodePlain can then truncate at the zero byte itself, and decodeText can take ownership and drop CR before LF in place, returning the new length. The byte-order mark is skipped by offset instead of slicing the view.

The in-place version has to handle a lone CR, a lone LF, a CR LF at the very start, and a final segment with no LF. It memmoves only once the write pointer has fallen behind the read pointer. The truncated flag must compare against the size before truncation, so I keep fileSize.

Callers in the file-reading code should move in their optional bytes. In documentFileMatches, textBytesOf still reads *bytes before the move, so the order there matters. decode's encrypted branch needs a look to confirm it still works with the by-value parameter. Tests should cover mixed CR LF and lone CR text, a BOM followed by CR LF, and truncation at a zero byte. They should check that the decoded text and truncatedAtZeroByte stay the same as before.